The views-edit benchmark still includes the document header from its old place under app/ and downcasts the 3D view itself with a dynamic_cast. The document header now lives under document/, and the document can hand back typed views. The benchmark has to build again and follow the same pattern as the rest of the code.

This benchmark's Scene constructor opens a frame. It then fetches the 3D edit view by calling doc->GetViewEdit3D() and wrapping the result in dynamic_cast<CViewEdit3D*>. It also includes "app/facedoc.h". Elsewhere the facedoc header moves to document/, and the view getters become templates that take the wanted view type. Callers across tests, benches and dialogs are switching to doc->GetViewEdit3D<CViewEdit3D>(). Until this file follows, it probably no longer compiles.

The fix is two edits. I change the include path to "document/facedoc.h", and I replace the cast with the typed getter. I keep "app/mainframe.h", because the bench still opens a real frame through benchfix::OpenFrame. The existing guard must keep working: a null view, or a core without GL, still returns early. I assume the typed getter returns null on a type mismatch the way dynamic_cast did, and I should check that. No new test is needed here; the check is that the bench builds and still reaches the timed section when GL is present.